PDF export embeds every font face whole, so each document carries the full outline tables of every font it uses, even when it only draws a handful of characters. Fonts should be embedded as subsets holding only the glyphs the document draws. Accented letters built from other glyphs must still render as on screen, and the text must stay extractable. This matters because the files are needlessly large.

Today FontePdf::programa(bool &cff) copies the tables a viewer needs, including glyf and loca for TrueType outlines, and embeds them as they are. pdffonts reports the fonts as embedded but not subset. What bloats the file is the glyf table, so for TrueType faces I want to empty the outlines of glyphs that are never used. I will not renumber glyphs. Because the font uses Identity-H and the CIDs are the glyph ids, keeping the ids means the content streams, widths, ToUnicode map and cmap/hmtx all stay valid. The only tables I rewrite are glyf and loca. CFF faces keep their current path, since subsetting CFF is a separate job.

The helper EsvaziaContornosNaoUsados takes a mark per glyph. It always keeps glyph 0. It walks composite glyphs and marks their components, because letters like Á are a base plus an accent. To get past each component it reads the flags that set the argument size and the transform size. Then it rebuilds loca in the same long or short format, which works because offsets only shrink. If the layout is malformed it returns false and leaves the tables untouched: offsets that decrease, a final offset past glyf, a component id out of range, or a truncated record.

Programa becomes a struct that also reports whether the program is a subset, and the font name should then get the six-letter tag prefix. The tests should check the prefix and the "yes yes yes" columns from pdffonts, that accented text renders and extracts, and that Length1 is smaller than the face's glyf table. A few tiny hand-built glyf/loca cases should also cover composites, short offsets and malformed input.